When a run starts, it deletes the temporary files that killed runs left behind. Today each written-file group triggers its own listing of its folder. The forecast archive folder holds years of files, so it gets read several times per start, and this grows with the archive. Each folder should be listed once, and that single pass should remove the leftovers of all the names written there.

Right now remove_leftover_temporaries takes a folder prefix and a single fnmatch pattern. It builds one rest pattern from names plus kTemporaryEndPattern, opens the folder, and for each entry that starts with the temporary start checks the rest against that one pattern. remove_leftovers in the run code calls it once per WrittenFiles entry. When several entries share a folder, such as the previous plots folder that now also gets an index.html, that folder is listed again for each entry. A listing of an archive with years of files is the cost. The fnmatch calls are cheap by comparison.

I'll change the parameter to a vector of patterns and build every rest pattern up front. Each entry is matched with any_of over them, so one readdir loop serves all names. The other filters stay in the same order: start check, is_plain_file, then unlinkat. The caller groups WrittenFiles by folder string, preserving first-seen order, and passes each group's names. I group by the exact string and do not normalise paths. Two spellings of one folder would still be listed twice, which is acceptable. The header comment needs updating. Existing tests need brace-initialised lists. The main test should add a second name such as index.html whose temporary is removed while a near miss like .index.htm.* is kept. The run test should expect .index.html.* gone from the plots folder.